Only the verdict window centres itself on the screen when it opens. The other single-instance reading windows open wherever they happen to land, often relative to the exam window, so their placement is inconsistent. Every such window should open centred on the primary screen's available area. The small UTF-8 conversion helper that is copied between sheet files should also live in one shared place.

Today createVerdictWindow centres the window itself. It builds a rect of kClientSize, moves its centre to the primary screen's availableGeometry centre, and moves the window there, but only when primaryScreen() is non-null. No other window created through ModelessWindow does this. ModelessWindow already owns the first-show path: it creates the window, attaches the Escape shortcut, then shows and raises it. That makes it the one place where centring applies to every reading window. There I use window_->size() rather than a per-window constant, and keep the null-screen guard. Centring runs only when a window is made afresh, not when an open one is brought to the front, so a window the user has moved stays where they put it. I then drop the centring code and the QGuiApplication and QScreen includes from the verdict file. I still need to check that kClientSize is applied to the window before ModelessWindow reads its size.

Separately, both this file and the answer-box file define the same file-local fromUtf8 wrapper. I move it into toolkit/utf8text.h and include that header in both. A test should check that a freshly created window's frame centre matches the screen's available centre, and that re-showing an open window does not move it.